The screenshot editor repeats the same code in several places. The bottom-right placement of the upload popup is worked out twice, once for the upload button and once for sending an arbitrary file, each with its own screen lookup and 800×600 fallback. The show, focus, raise and activate sequence that brings the editor forward is also written out in more than one spot, and canvas sizing is done by hand outside the normal resize path. I want each of these in one place so the copies cannot drift apart. Nothing the user sees should change.

Right now `on_bt_upload_clicked` and `sendAnyFile` each read `QGuiApplication::primaryScreen()`, fall back to an 800×600 rect when there is no screen, and build a point 320 in from the right edge. The vertical offset is 120 for the upload button and `120 * (activeUploads + 1)` for file sends. These are the same rule: popups stack upward from the bottom-right, one row per running upload, and the button upload is just row 1. I'll move the rule into a single static helper that takes a row number and only needs the screen size. Because it uses only the geometry's width and height, the result is the same as before.

`addPicture` and `startCapturedDocument` both contain show, setFocus, raise, activateWindow. I'll put that sequence into one private method and call it from both, keeping the call order unchanged. `showEditorWindow` already calls `activateWindow` and `raise` for its own purpose, but it also places the window on the available geometry, so I'm leaving it separate. `newBlankDocument` sets the canvas minimum, maximum and size directly after `startBlank`, which copies what `resizeCanvas` does. I'm dropping that copy. Before I do, I need to confirm that the blank-document path still ends up with a correctly sized canvas through the normal resize route. If it doesn't, a new blank document would open with a canvas left at an old size. The same check applies to the reset path in the other file, where the zeroing of the canvas is also going away.

Tests should pin down the popup position for row 1 and for higher rows, and the 800×600 fallback when there is no primary screen. They should also confirm that a captured or pasted image still raises and focuses the editor, and that a new blank canvas fills the viewport-derived size.